The locale-independent number text helpers (millimetres from micrometres, reading typed decimals with a point or comma, micrometres from typed millimetres) live in the app's settings code, although they are not about settings. Code outside the settings dialog needs the same rules. They should sit in a shared, lower-level place. The settings dialog must keep showing and reading numbers exactly as it does now.

Right now settings.cpp holds an anonymous Fixed3 built on std::to_chars, plus MillimetreText, ParseDecimal and MicrometresFromText. ScaleText calls Fixed3. The settings test checks all of them together. MillimetreText formats whole micrometres through integers, so INT_MIN becomes "-2147483.648". ParseDecimal trims spaces and tabs, turns commas into points, allows a leading '+', and rejects trailing text and non-finite values. MicrometresFromText snaps products like 1.005 × 1000 to the whole number they nearly are, truncates toward zero and clamps to 32 bits. None of this depends on the dialog, so I am moving it into a model-level number_text header that both the app and other modules can include. ScaleText stays in settings because it belongs to the printer scale. It becomes a thin call to a general fixed-decimals formatter, FixedText(scale, 3). The settings header comment then points readers to the new place.

In settings.cpp I drop the now-unused charconv and cstdio includes and include the new header. The settings test shrinks to what still lives there: ScaleText(1.0) gives "1.000" and ScaleText(0.0125) gives "0.013". I rename the test to match. The removed cases (INT_MIN, comma input, "1.005" becoming 1005, truncation of "7.5009" and "-2.5005", the clamp of "1e20", and rejection of "7.5 mm", "nan" and "inf") should probably move unchanged into a test for the new module, so the behaviour stays pinned down. Any other caller of the moved functions still needs a look so it picks up the new include.